When a tree is painted with column colours requested, cells in a column that has its own colour still get the tree's background colour. A column that does not follow the parent colour should fill its cells with its own colour. A column that follows the tree's colour, or a paint that does not ask for column colours, should keep the tree's background. Separately, the selection border should use the tree's selection curve radius for its corners instead of always being square.

In PaintItemErase, the non-selected branch always sets the brush to the tree's Color before calling FillRect. So a column's own colour never reaches its cells, even when the paint options include poColumnColor. The fill should become the column's Color() only when all of these hold: poColumnColor is set in info.PaintOptions, the header uses columns, info.Column is a valid index, and the column's options lack coParentColor. In every other case, including no columns or an invalid column index, it falls back to the tree's Color. Checking IsValidColumn before indexing Columns() keeps the no-column case from reading out of range. The selected-rectangle branch currently draws a plain Rectangle. I'll switch it to RoundRect using FSelectionCurveRadius for both corner axes, cast to int.

A test should give a second column clYellow, which drops its parent colour. It should then paint with the default options and check that nearly all of that column is yellow, allowing for the black text in the cell. Painting without poColumnColor should show no yellow. The first column and the area beyond the last column should never be yellow.